When a game copy is killed while saving the hiscore store or the play-time file, the temporary file it was writing stays in the user folder forever. Every such crash adds another stray file beside the store. Saves should clear these leftovers on their own. They must leave alone anything that is not clearly an abandoned temporary of that same store: a save in progress, the lock file, other stores' files, links and look-alike names. Otherwise the folder keeps filling with junk that players cannot identify.

Today THvHiscores::SaveStore and TMetricsState::SaveTotalTime take their file-update lock and then write through a temporary next to the target. If the process dies between creating that temporary and renaming it, nothing ever removes it. I want both saves to clean up after earlier killed saves, so a shared helper (RemoveStaleTemporaries, given the store path) should run right after the lock is won. Running it under the lock means no other cooperating copy is mid-write at that moment. I still require the file to be untouched for a minute, as a margin so nothing recent is ever removed. The header comments for the metrics class and SaveTotalTime need a sentence saying saves also clear these leftovers.

The risk is deleting the wrong thing, so the match has to be exact. The name must be the store's file name, a dot, then exactly six letters or digits. That rules out a shorter or longer suffix, a suffix containing a hyphen, and the four-letter lock name beside the store. It also rules out another store's temporaries (time.dat versus hiscore.dat) and a name with extra characters before the store name. The helper must look at the entry itself, not follow it. A symlink with a matching name is not a temporary and has to stay, and so does whatever it points at.

The hiscore test should plant a table of names, backdate most of them by two minutes with utimensat, and leave one matching name fresh. It should add an old, matching symlink backdated with AT_SYMLINK_NOFOLLOW, trigger a save with LogScore, and check that only the old, well-formed regular file is gone. A parallel metrics test should check the same rule through SaveTotalTime, including that it leaves the hiscore store's temporaries alone.